A pooled handle keeps open every connection its past requests used. When one handle serves requests to many hosts over time, each one leaves a socket behind. As handles sit idle in the pool, these sockets pile up with nothing to bound them. What's wanted is for an idle pooled handle to hold at most one open connection, the one it used last, no matter how many hosts it has talked to. Going back to the most recent host should still reuse that connection.

Today fetchPage sets up each pooled handle with header and body callbacks but sets no limit on how many connections the handle caches. So curl keeps a connection for every host the handle has visited, and a handle going back to the pool carries all of them. Open sockets then grow with the number of distinct hosts and not with the number of handles. I want one socket per idle handle. Setting CURLOPT_MAXCONNECTS to 1 on the handle does that, and it keeps the existing reuse behaviour for repeat requests to the same host. I add it to the same ready chain as the other setopt calls so a failure is handled the same way. That is simpler than closing connections by hand when a handle goes back to the pool, and it also drops the previous host's connection while the handle is still in use, because curl evicts when the cache goes over the limit.

The test uses a pool of one handle and two keep-alive servers. It fetches from first, then second, then first again. With the cache capped at one, the visit to second evicts first's connection, so first accepts twice and second once. curl evicts the connection that has been idle the longest, measured in milliseconds, so I put short pauses between calls. That makes the order clear and keeps the test from being flaky.

The existing test for a server-closed connection reused the same pool for both the closing server and the dropping server. With the new cap, the dropping server's first request would evict the other connection anyway, but the dropping server's accepted count should not depend on what the pool did before. So that half now gets its own HandlePool, second, with room for 4, and keeps its checks of three requests and two accepts.